The demo establishment in the simulator has only a customer printer and a kitchen printer. I want to be able to add a third ESC/POS kitchen printer, "Barra", that prints every product. The user gives its connection with `--impresora-barra`, either HOST:PUERTO or a device path. This lets a second kitchen printer, on its own port or device, be tried against the virtual printer.

Right now the ConfiguracionDemo constructor builds its configuration object with a fixed "configimpresoras" array holding the customer and kitchen printers, and nothing else. The option struct is getting an impresoraBarra string that is empty by default. So I append a third printer only when that string is non-empty, which leaves the default configuration exactly as it is. I take the array out of the object, append ImpresoraEscPos(3, "Barra", o.impresoraBarra), and put it back, because a QJsonArray value inside a QJsonObject can't be changed in place. Adding it conditionally here is simpler than rebuilding the initializer. Passing the connection straight through should cover both forms the help text promises, but I still need to check how ImpresoraEscPos takes a device path.

The other pieces are the command-line parsing and help, and the simulator reporting tickets owed per printer name, so a Barra ticket can be checked separately. Tests should pin down two things: the per-printer entries add up to ticketsEsperados, and an order's customer ticket shows up under "Ticket Mostrador". I'm assuming that per-printer count treats Barra as a kitchen printer that concerns every product. I should confirm that before relying on it.